Three pieces of generated art look wrong where the player sees them. First, the title screen's front layer scrolls upward and wraps, and some of its art spans the picture's full width at the top or bottom edge, so hills appear hanging from the top of the screen. Second, the coin shown for a chest does not match the gold coin in the status bar. Third, the empty magic pips and the end of the magic bar disappear against the black of a dark floor. All three should read correctly in place.

The generated art lives under data_en: BG_Title01.png for the title's front layer, st_itemicon.png for item icons, st_status4.png for the status bar, and st_magic_bar.png for the magic pips. The title layer scrolls up and wraps. That means anything that reaches the top 100 rows or the bottom 100 rows across a column shows at the opposite edge once it wraps. Key green 0x00FF00 marks the transparent parts. Each column needs some transparent pixel within 100 rows of each edge, or the wrap puts a solid seam on screen. The generator for that layer needs its drawing kept clear of both bands.

For the coin, the easiest fix is to have the chest's coin icon, which sits in the seventh 32-pixel slot, reuse the exact gold of the status bar's coin, in the third 18-pixel cell. Copying that colour is better than picking a new one, because the two should be the same coin. The empty pips in the magic bar, starting at the third 9-pixel cell, and the bar's outline are probably drawn too dark. They need enough brightness, with channels summing to at least 0x180, to stand out against black.

The test should fail if the drawing reaches too far. For every column it checks both edge bands for at least one key-green pixel. It compares a pixel inside the icon coin with a pixel inside the status-bar coin, and it samples three spots on the empty pips and the bar end for brightness. Those coordinates are tied to the sheet layouts, so if the sheet grids change, the test needs updating.